When update sets a password in response files, the rewritten files keep their old permissions, so a world-readable file stays world-readable with the secret inside. Update should take settings as generate does, including --set-from-file, and leave any file holding a password readable by its owner alone.

Today writeFiles in this header takes the paths, a compose callback, cannotCompose and interrupted. Nothing in it says which files are secret, and the implementation builds files::BatchOptions with existing set to Replace and interrupted passed through, and nothing more. A file that gets VEXO_PASSWORD is therefore written with whatever mode it had. The comment does not yet say that writeBatch has a notion of secret. So I'll mirror it: a per-index predicate, secret, passed between compose and cannotCompose and forwarded as options.ownerOnly. A single flag would also work, but a predicate matches writeBatch and keeps the choice per file.

Every caller of writeFiles must now pass the predicate. The update command is the main one, and it also moves from its own --set parsing to the SettingOptions that generate uses. A hidden setting or SECRET_PARAMETER is what should make a file secret. I still need to check how the caller reports that. The test should cover one file and several files set from a file at 0644. It should pin the result to owner read and write only, the expected content, exit 0, and no trace of the password on stdout or stderr.